The configuration window copies the SMTP and mailbox test parameters into shared application state, including the password. Nothing uses those copies except the tests. The state should stop holding them, and the tests should check what the opened test window actually received.

Today testMailbox first writes the server, username, password, SSL flag and server type into the shared state's test* fields, and testSmtpServer writes the SSL flag there. Only then do they build the SmtpTestInput or MailboxTestInput that goes into frmTestSMTPServer or frmTestPOPServer. The copies outlive the dialog, and the only readers I know of are runSmtpTest and runMailboxTest in this test fixture, which assert on state->testUseSsl, testServerType and testPassword. I am dropping those fields from the state and building the input straight from the widgets. That means the fixture needs another source of truth.

The honest check is the input the test window was constructed with. So after calling testSmtpServer or testMailbox I take the child with findChild and compare its input().useSsl, serverType and password against what I typed. This probably needs an input() accessor on the test windows, which I still have to confirm exists. findChild can come back null, for example when testMailbox returns early. In that case the expectation must fail rather than crash, so I compare a deliberately wrong fallback: !ssl for the SSL flag and an empty QString for the text fields. The test should pin down that each field reaches the window unchanged.